The desktop app's window has no icon of its own, so the title bar and taskbar show the platform's generic default. The window should carry the app's own icon. If the icon cannot be produced, the window should open normally without one and with no error.

Right now start() fills launch.options with the title, the width, the height and a head holding the app CSS inside a style tag. It never sets an icon, so the webui layer falls back to whatever the platform uses by default. The launch options probably already accept an icon field. I fill it from an icon module, which I include next to app_css: icon::png() supplies the embedded image bytes, and icon::window_icon() turns them into what the window expects. Doing it in start(), beside the other cosmetic options, keeps every launch setting in one place.

The main edge case is failure. If window_icon cannot build an icon, it should give back an empty value, and the launch carries on quietly. Only the look of the window depends on this, so logging or aborting is not worth it. That empty-on-failure behaviour needs checking in the icon module itself, and I note it in a short comment. A test should show that png() yields bytes window_icon accepts, and that bad bytes yield an empty icon rather than a throw.